The main window's client panel, film panel and basket handlers each build SQL text, open the shared query, pull fields by name and close it again. They also carry money as plain doubles. This mixes database access into UI code, repeats the same open/check/close pattern everywhere, and lets amounts escape the money type the rest of the program uses. I want these handlers to receive ready, typed records of client and film data, with balances and rates held as money values. The panels must look and behave exactly as they do now.

Right now `PokazKlienta` takes the open `TQuery` and reads `Upowazniony`, `Abonament`, `Saldo`, the subscription dates, `ID`, `Rabat` and `LicznikAb` straight from it. The balance comes back as a double and is checked with `KwotaUjemna`. `cbKlientChange` and `WczytajKLIENTA` each assemble their own select against `klient.db`. `cbTytulOrgChange` runs a parameterised select inside a try/catch that reports `TBladBazy` through `BladOgolny`. `WczytajFILM` runs one statement for the film and a nested one for the client holding it. `bNastepnyClick` runs a third statement just to get a film ID. Every path has to remember `Query1.Close()`, including the early return when the user answers Yes to the duplicate-name question.

The fix is to put each read behind a small reader in the clients and money areas. Each reader takes the query and returns a plain record. When the statement fails to open, it returns an empty optional. When it runs but finds nothing, it returns an empty vector or empty optional, as fits. That keeps the "query inactive" and "no rows" distinction the handlers rely on today. Because the reader closes the query itself, the handlers lose all their `Close()` calls, and the Yes answer can simply return. I still pass `Query1` in rather than creating a query inside each reader, because the readers then run on the same connection and statement object the form already owns. One naming clash needs care. `TfMain` already has a member `IdFilmuONumerze(const QString&)`, so in `bNastepnyClick` I call the free function with `::` and ask for the current film only.

`PokazKlienta` will take the client record. The negative-balance colouring will use the money type's own sign test instead of `KwotaUjemna` on a double. `KwotaNaEkran` is then fed money values throughout. `eCenaExit` resets to an empty amount instead of `0`, and converts the parsed number with `TKwota::ZeZlotych`. `CenaWKoszyku` still yields a double, so in `bNastepnyClick` and `eIleDniChange` I wrap its result with `TKwota::ZeZlotych` rather than change the pricing code in this step.

Several edge cases must keep working. With several clients of the same name, the count shown in the question now comes from the vector's size instead of `RecordCount()`. With no match, nothing is shown and the reload still follows. If the title statement fails, the error is reported inside the reader and the handler returns before clearing the selection, as it does now. If the title is gone, `eFilmNr` is cleared. `WczytajFILM` looks up the holder only when the film was found and the status reads as rented out, so a failed lookup still never touches the client number. When no holder is found, the number field is cleared.

The same treatment applies elsewhere in the form: the open-rentals loop in `WczytajWypozyczenia`, and the list loading in `WczytajKlientow` and `WczytajTytuly`. Both headers have to be included wherever the readers are used. The client-side reader file and the rest of the money-side one still need a careful look. I have to check that their SQL, the `Aktualny` filters and the field names match the current statements one for one.

Tests should pin down the readers against a small database. They should cover an empty result versus a failed statement, two clients sharing a name, the filter on current records, and the holder lookup for a rented film. On the UI side, a negative balance must still darken the panel, and amounts must print the same as they did when handled as doubles, rounding included.